The control layer does more than the designs need. It honours every designer property, including disabled or hidden controls, bold text, a preset check value, other text units, and resetting a text size to the default. None of this is used, and the header never says which properties count. I want the controls cut down to what takes effect: place, TabIndex, TabStop, TextFont, text size in pixels, and each kind's own entries. The header should document that set. Unhandled-exception reports from Action handlers should name the handler as "window.control.Action", matching the window's own handler names.

Today RectControl holds, besides widget_, tabIndex_ and tabStop_, three more pieces of state: textSize_ (0 means the toolkit default), textUnit_, and tabStopFocusPolicy_, which remembers the widget's own focus policy while it is a tab stop. setTextSize and setTextUnit are real setters. The ControlProperties comment only says each kind applies the entries that belong to it. That reads as if Enabled, Visible, Bold and Value all work, and the current tests check exactly that, along with setTextSize(0) going back to the default size. PushButton's isDefault and isCancel are defined out of line.

The designs only use pixels and fixed sizes, so I am narrowing the contract rather than keeping paths nobody uses. setTextUnit becomes an empty inline, since 0 (pixels) is the designer's default and the only unit. setTextSize takes a size in pixels as designed on a 72-dpi desktop, and a control that never gets one keeps the toolkit's default. With no reset to 0 and no other unit, the stored size and unit are no longer needed. The saved focus policy goes too, probably because TabStop is now applied once from the properties instead of being toggled back and forth. isDefault and isCancel become trivial inline reads of the button's default_ and cancel_ flags. I also declare actionHandlerName(control, kind) next to Control, with Exceptions.h included, so every control kind names its Action handler the same way under handleErrors. That mirrors Window::Impl::handlerName, which joins className and the event.

The tests that pin disabled and hidden controls, bold text, a preset Value and the reset to default size have to go. The 12-pixel test stays. It should confirm the size and the family, and that a control without a size keeps the application font's point and pixel sizes. I still need to check each control's source against the new declarations, especially the Label, CheckBox and PushButton implementations.